The serial link to the module is held as a bare handle that every owner must remember to close by hand. ModuleConnection's destructor does this today, and the interactive shell keeps its own link in its state. Ownership is easy to get wrong. A path that forgets to close leaks the port, and a double close is possible. The link should close itself when its owner goes away, and every command that talks to the module should keep working unchanged.

Right now `ShellState::link` and `ModuleConnection::link_` hold a raw link handle. The shell commands in this file pass it straight into `ModuleSession`, `SendDialog`, `FetchDialog`, `SetLinkIdleCallback` and `WriteSetupToEeprom`. The connection class closes it with an explicit `CloseLink` in its destructor. I am moving both holders to an owning smart pointer whose deleter calls `CloseLink`. Then `ModuleConnection`'s destructor can become `= default`, and the shell state no longer needs manual cleanup. The declarations and the code that opens the link and resets it in state probably need a look, since it has to be assigned through the owning type.

The alternative is to rewrite every consumer to take the owner. I don't want that. `ModuleSession`, the dialogs, `CheckIdentification` and `RunEepromWrite` only borrow the link, so they keep taking a raw pointer, and each call site passes `.get()`. That is the whole edit in this file. `LinkReady` still guards `WriteSetupToModuleEeprom` before the idle callback is set. The null case matters. The old destructor skipped closing when `link_` was null, and the new deleter must not be invoked on an empty pointer either, which a unique_ptr already guarantees. A test should check that destroying a connection or shell state closes an opened link exactly once, and that an unopened one closes nothing.